The calculation keeps its results in a separate state object that lives across runs, as on the entry window. So a slip can depend on what an earlier calculation left behind, and tests must thread that object through every call. A calculation should depend only on its input: the seniority choice should travel with the input, and the slip should carry the values it was computed from, such as the contribution base, the per-concept amounts, the totals and the take-home estimate. Hours pasted with non-breaking or narrow blanks and a trailing line break should be accepted, and the pinned percentage rounding should stay as it is.

Today each of these tests builds a CalcState, and pickSeniority(in, state, option) writes the seniority choice into both the input and the state. slipOf(in, state) then fills the state, and the tests read state.montoantig, state.montozona, state.montominimo, state.baseaportes and state.montotransporte from it. transportUnchecked shows the problem most plainly. It reuses one state for two calculations and has to check that montotransporte went back to zero, so the second slip's correctness depends on the first run clearing things properly. The minimum test goes further: it rebuilds the take-home estimate from a dozen state fields with the rule's own formula (0.196, zone times 1.07) just to check that it lands on 1290.

I want the calculation to be a function of the input alone. The seniority choice becomes a plain field, in.seniorityOption, set straight from the option index. slipOf takes only the input. The figures the tests inspected on the state now come back on the slip as slip.values. Most tests then keep the same assertion and only change where they read from. For transportUnchecked, the useful check becomes that the second slip's own montotransporte is zero and that the difference in totalhaberes is still 1616640 units. I considered keeping the state as an optional output parameter. That would leave the door open to reusing one across calls, which is the very thing I am removing.

Exposing bolsillo on the slip values lets the minimum test compare slip.values.bolsillo with 1290.0 directly. The test's copy of the formula goes away, so the test no longer restates the rule it is meant to check. The Vesnar test has the same weakness: it computes the expected amount from state.baseaportes. I'll pin literal text instead. The base is 1254,04, which comes from 630 basic, 462 full day, 80 + 5,6 of the decree and a 76,44 plus. 2 % of that plus the 220 incentive is $ 29,4808, and the explanation reads "2 % de la base de aportes 1254,04 + incentivo 220". I'll note that arithmetic in a comment so the numbers can be checked by hand.

Two new data rows cover parsing and rounding. The first uses hours pasted as "\u00A07,5\u202F\r\n": a non-breaking space, a narrow no-break space and a CRLF. They must parse as 7,5 secondary hours, giving 485,25 and $305,7075, while the row's quantity still shows the text exactly as typed, as the existing " 10 " row already expects. The second takes 10 % of that 305,7075 under seniority option 2 with no zone row. The exact value is 30,57075, but dividing by 100 in double precision leaves it just below the half, so the expected text is "$ 30,5707". The test pins that behaviour and its comment explains why it isn't 30,5708.

Other suites move with this. The complete-example tests drop the state parameter from exampleInput. They compare slip.values totals with literal units (19614107, 3815578, 15798529) and no longer copy them from a state. The input-check suite loses its filledState helper, because no state survives a refusal any more. It also gains rows for numbers beyond a double and for negative kilometres, which are now refused with "no puede ser negativo". The generator's kilometre range should therefore start at 0. The fuzz loop no longer carries one state through all cases.

The tests should pin three things. Results are identical whether or not another calculation ran before. Every value once read from the state is reachable on the slip. The pasted-blank and double-rounding rows produce exactly the texts above.